Per-frame scene code, such as scrolling the scene and visiting every game sprite, identifies fires among the first-plane obstacles with a dynamic_cast on each thing every frame. That runtime type check is wasted cost in hot loops. Fires should be found cheaply, with behaviour unchanged.

In MoveScene and ForEachGameSprite, each entry of FirstPlaneThings is checked with dynamic_cast<TFire*> so the fire's FlameSprite gets shifted or visited as well as the logs. The same cast appears in UpdateWorld and ClearLevel, and bonuses are tested the same way for TSoul. A dynamic_cast can end up comparing type names, and these loops run every frame. The hierarchy is small and closed. TFire is final and is the only subclass with a flame. So a virtual hook on TFirstPlaneThing that returns null by default, with TFire returning itself, gives the same answer through one virtual call. A free helper wraps the hook and also handles a null pointer. I prefer that over switching on KindNumber() == 4 and using static_cast, because it keeps the magic number out of callers.

Every dynamic_cast site on these types has to move together, including the soul checks, so I still need to confirm that an equivalent soul accessor exists next to TBonus. ClearLevel skips null things, and the helper would cope with null anyway. A test should check that a fire's flame sprite is still shifted and still visited, and that non-fire obstacles produce no extra calls.